The compiled form of a schema is described as immutable once published, yet the codec keeps writing into it what it learns while running: each record's usual key order, for one. The position just past a nested dict's leading "_" also reaches the field gather through a hidden slot in the shared gather state, guarded by a dict pointer and an epoch. I want the compiled schema to stay truly read-only, with learned state kept beside it. The resume position should travel openly from the caller that read "_" to the gather, so nothing stale can carry over between objects.

Today `nested_field` reads the first item of a nested dict. When that item is "_", it stores the dict, the position past it and the current `python_epoch` in `GatherState`. `FieldValues::gather` then checks whether its own dict and the epoch still match, resumes from the stored position if they do, and clears the slot. This works, but only through an indirect handshake. When `start` returns early because the record has no gather, or the top-level fast path in the constructor skips `start` altogether, nothing clears the slot. It probably stays armed until some later gather happens to look at it. Meanwhile the walk uses `rec_.key_order`, which lives in `CompiledRecord` and is written as the walk learns the order. That goes against the compiled schema's promise of being read-only.

My plan is to pass the position as a plain argument instead. `nested_field` keeps `pos` when the first key is "_", and resets it to 0 when that key is anything else, before falling back to `PyDict_GetItemWithError`. It hands `pos` to `object_by_name_str`, which passes it on through `write_object` into the `FieldValues` constructor, then `start`, then `gather`. This states the precondition once in the constructor comment: the position is past a "_" the caller has read, and no Python code has run since. The epoch check goes away, so I still need to look at whether anything between `nested_field` and `write_object`, such as name resolution in `object_by_name_str`, can run Python code. If it can, those paths must pass 0. A record that has a field named "_" must still walk from 0, so `start` passes 0 whenever `rec_.underscore_field` is set.

The learned key order moves into a per-record hint object obtained with `hints_of(s, e)`. `FieldValues` holds a reference to it, and `gather` reads its `key_order()` span. `DictShape` moves out of the compiled schema along with it, and `object_dict` takes the shape as an explicit parameter. `python_epoch` and `python_may_run` also move to the hints header, so this file only refers to them. The gather stores the index's answer as a step's hint, so a static assertion that `kNoField` equals `SmallIndex::kNone` keeps those two constants tied together.

Tests should cover several cases. A nested dict written as a literal with "_" first should write the same bytes as one whose "_" comes later. A record with a field named "_" must still read that field. A nested record without a gather, followed by a sibling dict, should behave the same as before. Repeated calls should show that the learned order keeps working after the state has moved out of the compiled schema.